An export's recovery trusts whatever hidden export folder it finds in the target folder. If one is copied in from another folder, or planted beside a user's kit, with a journal whose old kit lists the user's own file names, the recovery can move those files aside or delete them, even though no export into this folder ever wrote them. The recovery should only move or remove files it can confirm are the ones the journal replaced. Anything it cannot confirm must stay exactly where it is. When an interrupted export from an earlier version can be finished but its replaced files cannot be checked, those files should be kept, and the user should be told where they are.

Today the journal's old-kit records carry only a folder name and a file name. When the recovery decides whether a folder is in the state an interrupted swap left it, it looks at whether each old file is in the folder, aside, or absent. Nothing checks that the file is the one the journal meant. After a successful `rollForward`, `clearStaging` then removes the hidden folders, and the aside root with them when it holds hidden entries. So a journal that names the user's Kick files as its old kit can get those files moved and then deleted, purely on name matching.

The cause is that an old file is identified by its name alone. The fix I want is to record each old file's size and SHA-256 in its OLD entry, alongside what NEW entries already carry. The state check would then require an old file, whether aside or still in place, to hold what the journal recorded, through something like `kit.holdsOldFile` for both roots. If it does not, the folder is not an export's leftover and the recovery sets aside only its own hidden folder, touching nothing else. The summary should then say the kit was set aside, with the reason given as `notExports` or `changedSince` depending on what failed to match.

Refusing to finish whenever old content is unknown would be simpler. But it would strand every interrupted export written by an earlier version, whose journals never recorded old content. Instead I finish such a kit. When the aside root holds files, I do not delete them on the journal's word: I move them with the hidden folders into a leftovers folder. That folder's full path goes into a new `replacedFilesFolder` field on the summary, and the editor shows a message box asking the user to keep what they need and delete the rest. If moving them fails, the recovery reports the step as failed.

Several edge cases need care. A renamed folder's kit is recognised by its base name and by the cuts an export makes of it, never shorter than `minBaseCutBytes`. A planted journal with a longer base must not claim files named with a shorter base unless an export of that base really would cut it that far. For that I want the name-pair room as a named constant, with a static assertion that ties it to the exporter's own `namePairBytes`. Copies with holes or shared blocks are not read back, so they should be counted separately among the missing files. Journal write and read-back must round-trip the new attributes, and only content that is known and within limits should be written.

In the existing cut-off test, the "the earliest version" case now ends with `replacedFilesFolder` set, and the leftovers are looked for there. `setAsideFolder` must still be empty whenever the expected outcome is not `setAside`. The leftover-contents checks then apply to either folder.

The new test should pin down two things. First, a planted journal whose base is 125 over a kit of 120, and 122 over 121, in a folder renamed to Drums. The failing export must end set aside with `notExports`, and apart from the set-aside folder and the failing export's own KICK file, the tree must be unchanged. Second, a cut-off export's hidden folder copied into another folder holding same-named files with different takes. That must end set aside with `changedSince`, and nothing in that folder may be moved.